The benchmark builds the same newline-separated block of "lookup <user>" commands in two places in main: once for the pipelined-line floor measurement and once for the lookup-rate measurement. Each copy is its own hand-written loop. The two should share one way of producing this input, so they cannot quietly drift apart and the benchmark driver reads more simply.

In main there are two nearly identical loops. One fills floor_lines with pipelined_lines entries and the other fills lookup_lines with lookups entries. Each entry is "lookup " followed by user_name(scattered(i, big)) and a newline, so both walk names spread across the big table with the same stride. Only the count differs. If someone later changes the command format or the spreading in one loop and forgets the other, the floor measurement would stop matching the real lookup workload. That would make the comparison between them misleading.

I'll put a small helper next to scattered that takes the line count and the account total and returns the joined string. Both call sites then bind it to a const string. That is fine, because the lambdas only read floor_lines and lookup_lines. I'm taking accounts as a parameter rather than fixing it to big, which keeps the helper in line with how scattered is called. Output should be byte-identical to what the loops produce now, including the trailing newline and an empty string for a count of zero. There is no behavior to test beyond the existing benchmarks producing the same input.